The formula editor mishandles symbolic links to formula files. If it is started on a link to a ".qni" file, the program treats the link itself as the file, so saving can replace the link with a plain file and leave the real file unchanged. "Save a copy as" onto a link has the same problem. Worse, a copy can be aimed at the temporary file of a save of the open formula file that is still running, and that copy would then be renamed over the formula file. A link should lead to the file it names, and the link should survive. A copy onto a running save's temporary should be refused with a clear message.

Today `CVumatProgram::Start` copies `line.file` into `m_file` unchanged. `StartOnFile` and the later saves then use that path as it is. `WriteFormula` hands the path to `ReplaceFileSafely`, which probably puts a new file in its place. When the path is a link, the link itself is what gets replaced. `OnFileSaveCopyAs` passes the dialog's path straight to `WriteFormula`, so it has the same fault. It also has no check against the names a save of the formula file keeps beside it. The document does not even know which file it edits, so it has nothing to check against.

The print editor's document already solves both problems. It has a `PaperFileNamedBy` that follows a link, through a chain of links, to a full path. For a name no file has yet, including a dangling link, it returns the name itself in its folder. It also has bookkeeping checks built around `IsSaveBookkeepingOf`. Rather than copy that logic, I am moving it into a shared printfile header as `PaperFileNamedBy` and `PaperFileRefusalOf` plus a `CPaperFiles` set with `IsSaveBookkeeping` and `Refusal`. The print document becomes one user of it and the formula program another. The refusal text `kTargetIsThePaper` moves into `PrintFileText` so both programs produce the same wording.

In the formula program, the start path is resolved with `PaperFileNamedBy`. `CVumatDoc` gets `SetPathName` and `GetPathName`, and `FormulaFiles()` returns a `CPaperFiles` built from that path. An embedded object has an empty path. `StartOnFile` sets the path before `OnNewDocument`; I still need to check that `OnNewDocument` does not clear it. In "save a copy as", I refuse first if the dialog's path is save bookkeeping for the formula file. I do this before resolving the link so that the name the user picked is the one checked. Otherwise I write to the file the path names. A copy onto the formula file itself is not refused here, since it just rewrites that file. The "could not write" heading becomes a single `kWriteFailed` constant shared by both messages.

Tests should cover four cases. Starting on a link and saving changes the target and keeps the link. A copy onto a link writes the target and keeps the link. A copy onto a dangling link creates the file it names. A copy onto a save's bookkeeping name shows one message made of the heading and the refusal, and leaves the folder untouched.